Listings saved by editors that put a UTF-8 byte order mark before the first line are misread: the mark becomes part of the first line's text. The reader should drop a mark at the very start, whether the input is in memory or read from a descriptor. A mark anywhere else stays text.

Today listing_reader hands out whatever bytes sit at the start, so the three mark bytes end up at the front of the first line. Skipping them only means moving pos_ past them once, before any line is cut. From memory that is easy: the constructor already holds all of the input, so it can look there. For a descriptor, fill() reads in blocks, and a pipe or packet socket may deliver the mark one byte at a time. So I add a mark_checked_ flag. While the bytes held so far are shorter than the mark but still match its start, fill() reads again instead of returning. Once it has enough bytes, or they stop matching, it decides, and it never checks again. This keeps the check out of line splitting and off every later fill.

Edge cases: a mark inside a later line must stay as text. Input that is only part of a mark, and then ends, must come back as a line of its own. Input that ends before the full mark must not make the reader wait forever. I need to check that fill() still returns at EOF in that case.

Tests should cover memory input and a SOCK_SEQPACKET socketpair written one byte per packet. They should use input both with and without a final newline, and check that the line numbers are unchanged.